In the Sponsors window, the middle column showing the selected sponsor's details is too narrow. The sponsor name, slogan, federation, target, money and morality fields and the two action buttons are cut off when the text is long. The left-hand slot fields and list are already sized for a 20-letter sponsor name, so the detail column looks cramped beside them. It should be wide enough to show the same content in full. The criteria column on the right must stay clear of it, and the window should still frame everything with its usual margins.

The form is laid out in three columns on fixed twip positions. The slots and the sponsor list sit at spo_left and are 5760 wide. The detail column starts at spo_detail_left, 6240. Its full-width controls (txtname, txtslogan, cmd1, cmd2) are 3720 wide, so they end at 9960. The value fields start at spo_detail_value, 8280, and are 1680 wide, so they also end at 9960. The criteria column starts at spo_criteria_left, 10200, and its labels are 3120 wide, ending at 13320. The form is 13560 wide, which leaves a 240 margin on the right. The detail column is what truncates.

My plan is to widen the detail column by 1200. The full-width controls go to 4920 and the value fields to 2880, so both end at 11160. Then I push the criteria column right by the same 1200, to 11400, so the 240 gap before it stays the same. The form, imgback and lbltitle each grow by 1200, to 14760, 14760 and 14280, which keeps the title inset by 240 on each side. I could shrink the criteria column or cut fonts instead, but the criteria labels have their own text to show. Wrapping would break the one-row-per-field rhythm that spo_row sets up. The other windows being widened alongside this one take the same approach of simply giving more room, so widening here keeps the project consistent.

Because the criteria controls are placed from spo_criteria_left, changing that one constant should move the whole column. I still need to check the rest of the constructor for any criteria control placed at a literal left position or sized so it would spill past the new width. I also want to confirm that nothing else, such as a saved position or a centring helper, assumes the old 13560 width. The label widths and the left column stay as they are, and so does the height of 6840.

A layout test should check that every control's right edge fits inside the form width. It should also check that the detail column ends before spo_criteria_left with at least the 240 gap. Finally, it should check that the detail value fields and the full-width detail controls end at the same x position.